Error handling in the payroll UI windows only catches database errors. Other failures, such as report-building errors, escape the try blocks or each need their own catch clause. Every window should report any application error through the same error dialog instead of letting it go unhandled.

Across the dialogs, ExtraNiWindow among them, each try block around repository calls catches db::DbError and passes it to showError. The birthdays window already needs two identical catch clauses, one for DbError and one for ReportError. So the trouble is that these windows name one concrete error type when they mean "any of our errors". I probably can catch the common base, Error, instead. That depends on DbError and ReportError deriving from Error and on showError accepting an Error, and both still need a look. Where RecordError is caught first, as in TrainingWindow, CompanyWindow and RecordGrid, its clause stays ahead of the broader one, so its own handling is kept. It is probably also an Error.

In ExtraNiWindow the postRow and deleteRow catches widen. Postrow still returns false after an error, and deleteRow still reloads afterwards. While here, I rename reload's parameter from select to keep, because it names the date whose row stays current after a reload. A test should throw a non-database Error from the repository and check that the dialog shows it and that postRow returns false.